Verifying a bundle made from a single file's payload fails: the payload holds no symlinks, so every link listed in the manifest is reported missing. A listed link that is absent should be accepted, while missing files and folders, added links, and links that point elsewhere must still fail.

Right now, `Verify` runs `CheckObject` on each entry it finds on disk and erases that entry from `parsed.objects`. Once that is done, if the result is still ok and anything is left in the map, it reports `kMissing` for the first leftover path. A link has no special treatment, so a manifest entry whose type is "link" counts the same as a missing file. A single file's payload leaves links out, because a link only names a listed file again. So the check fails for every bundle unpacked from it.

My plan is to walk the leftover objects and return `kMissing` for the first one whose type is not "link", but only while `result` is still ok. Because links are skipped, a link that sorts ahead of a missing file no longer hides the file. That file gets reported instead. Links on disk that point somewhere else should still go through `CheckObject` as changed, and unlisted links should probably still be caught as extra. The tests need to change as well. The "read-me link removed" case, which expected `kMissing`, should now verify as ok. A new case should add a second link and expect `kExtra`. The header comment also needs to state the new rule.